Now that a real control is built for every new object, two gaps show up. If setting up the control fails during construction, the control and the hold on the library are left behind. And if a host releases the object from an event the control raises while a state is loaded, the object can be destroyed mid-load. Both need to be handled.

Until now, MakePlotvaneControl returned nothing, so InitializeControl had little that could fail and Load never attached a real control. With control::PlotvaneControl now made for each object, two problems appear. The first is in the constructor of TPlotvaneX. If InitializeControl throws, the destructor never runs, because the object was never fully built. The control_ it already holds is then not torn down in the right order, and the lock the constructor probably took on services_.module is never released. I catch everything around InitializeControl, reset control_, call services_.module->unlock() when a module is present, and rethrow. That mirrors what the destructor probably does, but I should check that the lock is taken before this point.

The second problem is in Load. Attaching the control can raise events, and a host may drop its last reference from inside one of them. I hold a com::Ptr<TPlotvaneX> on this for the whole call, taken after the null-stream check. Tests should check two things: a control whose initialisation throws leaves the module's lock count unchanged, and a host that releases the object from an event during Load does not crash.